An evaluation run currently starts a thread for every clip, and that thread lives until the run ends. A run over thousands of clips therefore holds thousands of threads, even though only a few transcriptions happen at once. The run should never use more threads than the width it is given. The test recogniser needs to make this checkable.

The test recogniser, ScriptedTranscriber, already records the names it was asked about and the peak number of calls in flight, all under its mutex. Those counts only cap concurrency, though. The evaluation run can keep in-flight calls at or below the width and still spawn one thread per clip, which is exactly the fault. The in-flight peak cannot tell those cases apart. I'll record std::this_thread::get_id() in a std::set inside the same locked section that records the call, and expose threadCount(), which returns the set's size under the lock. The set is mutable, like the other bookkeeping, because transcribe is const. Counting distinct ids is enough to show reuse. One caveat is that a thread id can be recycled after a thread exits. That can only make the count smaller, so the bound holds but the test is a little lenient.

The runner itself also changes. It keeps a fixed pool of at most min(width, pending) workers that pull clips from a shared queue. I'll add a test that runs 300 clips at width 3. It checks that all 300 results come back, that the last hypothesis matches, that progress ends at (300, 300), and that threadCount() is at most 3.